The test sources do not match the project's formatter style. Some assertions run past the line-length limit, and others are wrapped or aligned differently from what the formatter would produce. Reformat the tests so that running the formatter leaves them unchanged. No test behaviour should change.

In the redact test, the second EXPECT_EQ in MasksSecretQueryItemsAndUserInformationInURLs puts the call to ns::redact::url on a genuine URL and the expected string on one line. That line is longer than the formatter's column limit. The first assertion just above it already breaks after the first argument and indents the expected value under it, so I follow the same pattern. The URL literals stay exactly as they are, because the only goal is to make the formatter's output match the file.

The same pass touches other test files. Over-long calls get wrapped, lambdas are packed onto fewer lines, trailing comments lose their extra padding, and one-line function bodies are merged. I am not editing by hand in a style of my own, because that would keep drifting from the formatter. Instead I apply its output and check that only whitespace and line breaks differ. The test should stay a pure comparison of strings, and the existing suite passing unchanged would confirm that.